When SDL audio cannot start or no audio device opens, the sound device quietly falls back to the recording sink. Tools meant to be heard, such as playwav and chord, then "play" into nothing and report success. The person running them gets no sound and no explanation. The tools should instead fail and report SDL's own reason for the failure, so the user can tell a missing or broken audio device from a bug in the engine.

Today `OpenSink` tries `OpenSdlSink` when the choice is Sdl, or when it is Auto on the SDL host. On a null result it returns `OpenRecordingSink` with no trace of why. `OpenSdlSink` drops SDL's error at both points where it gives up: when `SDL_InitSubSystem` fails, and when `SDL_OpenAudioDevice` returns 0. A caller can already ask `ThroughSdl()` whether the sink is SDL. It cannot get the reason, and by the time the fallback is visible, `SDL_GetError` may hold something unrelated. So the reason has to be captured where it happens. I'll give `OpenSdlSink` a `std::string* failure` out-parameter and store the text on the `Device` as `sdlFailure_`.

I prefer this to a log line inside the sink, because the tools decide whether a fallback is an error at all. Under the memory host the fallback is intended. `OpenSink` clears the string on every call, so a stale reason can't outlive a later successful open. `Reset()` clears it too. It stays empty when SDL was never tried. A public `SoundSdlFailure()` reads it under the device mutex, the same way `SoundPlaysThroughSdl` does, and playwav and chord print it when they are not playing through SDL. A test should pin down three things: the string is empty after a successful SDL open or a Recording choice; it holds a reason after a failed SDL open; and a later open or reset clears it.